A backup taken on a POSIX system restores only regular files that have content. Symbolic links, empty folders and further hard-link names of one file are not saved as items of their own, so they are lost on restore. Mode, owner, times and extended attributes are dropped too. The restore should give every item back as it was. That means links as links, further names as hard links, empty folders recreated, and folders given their metadata once their contents are in place. Callers need to learn what kind each entry holds, whether the metadata was read, and which metadata could not be reapplied.

Today `RestoreEntry` and `RestoreAllFiles` decide what is restorable through an anonymous-namespace helper, `SavedFile`. It reads the entry's user data and takes the entry only when it is not deleted and its file-bytes field is nonzero. It then records the record offset and current entry and calls `RestoreBelowRoot`. That function builds the target under `m_strRestoreRoot`, refuses paths that leave it with ERROR_BAD_PATHNAME, and writes the file. It then walks the target's parent folders up to the root and adds each one to `m_setRestoredFolders` for `FlushRestoredFiles` to sync. So anything without content is silently skipped. That covers links, empty folders and further names of an already-saved file, and any metadata beyond content never comes back.

The cause is that "restorable" is defined as "has file bytes". I want an index entry to be classified by what it holds. Instead of widening `SavedFile`, I am moving that decision into a public `GetItemKind` on the control. It returns QVBC_ITEM_NONE, FILE, FOLDER, LINK or OTHER_NAME, consulting the member's metadata table where there is one. Callers outside this file that enumerate saved files take a `CQVFileArray` today. They need to take the control instead and ask it for the kind, so everyone agrees on the classification. `RestoreAllFiles` then filters on `GetItemKind(entry) != QVBC_ITEM_NONE`, and `SavedFile` goes away.

`RestoreEntry` becomes kind-driven. It resolves the target through a new `TargetBelowRoot`, which is the path check split out of `RestoreBelowRoot` so both paths share the refusal and its log line. It logs the target and then dispatches to `RestoreItem` by kind, keeping the error from a failure across the log call. On success it calls `FinishItem` to apply metadata, then `NoteRestored`, which is the folder-walking loop lifted out of `RestoreBelowRoot`. It ends with SetLastError(ERROR_SUCCESS). `RestoreBelowRoot` keeps its record-driven path and simply calls the two extracted helpers. The rest of its behaviour stays as it is, so the existing record-level restore still goes through `RestoreFile`.

Folder metadata cannot be applied when a folder is created. Writing files into it afterwards would bump its times, and a restrictive mode could block the writes. So `FlushRestoredFiles` first calls `FinishFolders`, which applies saved folder metadata before the existing deepest-first sync. The metadata table is loaded in `LoadArchiveIndex` after `EndSetRawData` succeeds, via `LoadMetadataTable(indexOffset)`. The index loader must reset `m_pMetadata` on each load, right after the closing block is released. That way a failed or second load never leaves a stale table from another member. Because the table load can set an error that does not make the index unusable, with the files restoring without metadata, `LoadArchiveIndex` now ends with SetLastError(ERROR_SUCCESS). The table's own failure is reported through `GetMetadataError`.

Edge cases I need to watch. An OTHER_NAME entry whose first name was not restored, because it was cancelled or refused, must still be restored with its content rather than fail. A metadata table that is present but unreadable has to fall back to plain file restore. Owner changes need root, so a failed chown should only set a bit in `GetMetadataNotRestored`, not fail the item. The folder walk in `NoteRestored` keeps its rule of stopping at the first folder already in the set and not climbing above the trimmed root.

Tests should pin down several things. A symlink must come back as a link with its target, not a copy. A hard-link pair must come back with one inode and the right link count, and the same when only the second name is restored. An empty folder must be recreated with its mode and times even after files land in sibling folders. `LoadArchiveIndex` must leave the last error at ERROR_SUCCESS when the metadata table is damaged. Archives without a metadata table must restore exactly as before, with `HasMetadataTable` FALSE. Paths escaping the root must still give ERROR_BAD_PATHNAME for every kind.